Reading a 32-bit count out of a package record costs an out-of-line function call. The op loop reads one count per op, so large packages pay that call over and over. Count reads should be as cheap as an inline load, and every count should decode exactly as it does today.

Today ReadInt32LE is declared in the header and defined in the implementation file. It assembles a little-endian value byte by byte, because records have arbitrary lengths and no field is aligned, and then casts the unsigned result to std::int32_t. The op loop calls it once per op. Callers in other translation units probably cannot inline it unless link-time optimisation happens to catch it. I don't want to switch to an unaligned memcpy or a pointer cast. The byte-wise form is endian-independent and already correct, and compilers usually fold it into a single load anyway.

So I'll move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one. I'll extend the comment to say why it is inline. The header needs <cstdint>, which it probably already includes for std::int32_t. A test should fix the behaviour: 0xFF 0xFF 0xFF 0xFF decodes to -1, 0x00 0x00 0x00 0x80 decodes to INT32_MIN, and a read at an odd offset returns the correct value.